The function that builds a platform region from a rectangle list hands back a raw HRGN. Every caller has to remember to call DeleteObject, or to hand the region over to SetWindowRgn. A forgotten delete leaks a GDI object, and the soak test depends on the GDI count staying flat. The region should free itself unless ownership is passed on explicitly.

CreateRegionHandle returns a bare HRGN in two cases: an empty CreateRectRgn(0, 0, 0, 0) when the rectangle list is empty, or the result of ExtCreateRegion built from a packed RGNDATA buffer. The header comment says the caller owns the region. In practice that means tests and window code wrap it in DeleteObject by hand. The canvas code is moving to RAII wrappers from the Handles header (Brush, Pen, SelectedObject), so regions should follow the same pattern. I'll return Handles::Region instead and wrap both return paths. The header has to include Handles.h and update its comment: a window that takes the region with SetWindowRgn must call Release, because Windows owns the region after that call.

I still need to check the SetWindowRgn call sites so they call Release rather than Get. Otherwise the system would own the region and our wrapper would delete it too. In the tests, the explicit DeleteObject calls go away. The region test should hold the owning object and query PtInRegion through Get. The soak test can then build and drop the region inside the loop. Its GDI object count must stay the same across 200 cycles, which confirms the wrapper's destructor really frees the region.